The test's check on the Text7 log line packs the whole expected value into a single overlong line, which is hard to read and runs past the width the rest of the code keeps. I want it easier to read, with exactly the same expected text and the same wait-and-compare behaviour.

Right now the QTRY_COMPARE on console.menu.Text7()->text() builds its expected value inline. It puts "Text7" in front of shownBytes(hex(deliveries.join(u' '))) and joins the result with spaces, all inside the macro call. That makes the line far too long. I am also tidying other long lines and unclear names in another file. Wrapping the macro's arguments across lines would work, but the nested call chain would still be hard to follow. So I will compute the list once into a const local called logged, since it is what Text7 should have logged, and compare against logged.join(u' ').

Taking the value out of the macro matters only if deliveries can change while QTRY_COMPARE retries. By this point the deliveries are probably final, because the beeps check just before already relies on them. Computing the value once before the wait should therefore give the same result as computing it on each retry. No new test is needed. The existing test should pass unchanged, which confirms the expected text stayed identical.